Cells are named, e.g. "C4", in two separate places: the board widget (for assistive technology and table headers) and the game-record code (for move text, the replay list and analysis output). Those two can drift apart. Every part of the program should name cells the same way, from a single definition.

Today BoardGrid carries static helpers, position and columnLetter, and builds a cell's name inline in its header. The record code has its own cellName that does the same letter-plus-row-from-1 arithmetic. BoardTable's row description spells out row + 1 by itself. So the replay window, the analysis text and the accessibility layer each reach into UI or record code for what is really a rule of board notation. I'll move that notation into the rules layer, as column letter, row number and cell name. I'll drop BoardGrid's static helpers and record::cellName rather than keep them as wrappers, so there is only one source.

BoardGrid::cellName still defers to describeCell when it is set, and it moves out of line so the header needs no rules include. Every caller needs updating: the main form's describeCell, recordtext's moveText, the replay window, the analysis cellText, and the accessibility test. A test should check that BoardTable's column and row descriptions and the fallback cell names still read the same as before, e.g. "A1" for cell (0, 0).